When a preset file's name line runs past the longest allowed name, loading reports that the file has no name, as if it were cut short. It should say the name is too long. Separately, a name made only of spaces should be refused as empty.

Today decodeLop returns LopStatus::NoName whenever lopName fails. From the "no short file" reasoning, lopName probably gives up when it finds no newline within the name-length limit. So a file whose name line is simply too long gets the same answer as a file with no line at all. I keep lopName's contract (false when there is no name line, as the library list uses it) and sort the failure out in decodeLop instead. If a '\n' appears anywhere in the bytes, the line exists but overruns, so I return LongName; otherwise it stays NoName. A new enumerator is needed in the header, and any code that switches on LopStatus or turns it into a message probably needs a look.

Separately, nameProblem only rejects a literally empty name, so "   " passes. I change the check to treat a name with no non-space character as empty, reusing the existing message. Tests should cover an over-long name line with a later newline giving LongName, bytes with no newline giving NoName, and an all-space name giving the empty-name problem and BadName.